The test server can only send well-formed replies, because the HTTP library behind it fixes up whatever a handler produces. That leaves the fetcher's failure handling untested: a body shorter than its declared length, a content encoding nobody asked for, a server that trickles bytes slowly enough to hit a pause limit or an overall deadline, and a body that never ends. The tests need a way to serve a reply byte for byte exactly as written, optionally slowed down, so these failures can be reproduced reliably on loopback.

Today TestServer runs a single httplib server on a thread, and every reply passes through Private::handle. httplib writes the status line and headers itself and sets Content-Length from the body it is given. So no test can claim a length it does not deliver, send a Content-Encoding header over plain bytes, or stop halfway. The only delay available is delayMs, which comes before the whole reply and never between bytes of the body. The fetcher now fails on a pause longer than pauseTimeout, a transfer past its deadline, an unrequested content encoding, a cut-off body and a body over maxBodyBytes. None of those paths can be driven from here.

I could try bending httplib with content providers, but that still leaves it in charge of framing. It is also unclear how it would behave if I lied about a length. Instead I am adding a second, minimal server on a port of its own. It uses a plain loopback socket with an accept thread and one thread per connection. The test registers a RawReply for a path: the exact bytes, plus byteDelayMs. rawUrl builds the URL to fetch. The normal server stays untouched, so existing tests keep their port and behaviour.

serveRaw reads until it sees the blank line ending the headers, or gives up at 65536 bytes or on EOF. It takes the path from the request line and drops the query. Under the mutex it bumps the same hits table, so hit counts probably work for raw paths too, and it looks up the reply. A path with no reply gets a bare 404 with a zero Content-Length. The header block goes out in one send. After that the body goes out whole, or, when byteDelayMs is positive, one byte at a time with a pause before every byte after the first. That way a test can trickle just under or over a pause timeout, or stay under it while blowing the deadline. The pause goes through Private::pause, so stopping the server cuts short any trickle in progress. Sends use MSG_NOSIGNAL because the fetcher will often hang up mid-body once it decides the transfer failed. A SIGPIPE would kill the test binary. After the last byte the connection closes, which is how a short body becomes a cut-off one.

Shutdown ordering is the delicate part. The destructor already sets stopping and notifies under the mutex before stopping httplib. I follow that with shutdown on the listening socket, which wakes the blocked accept4 more reliably than close does. Then I join the accept thread and only then close the descriptor. acceptRaw checks stopping under the same mutex before starting a connection thread, and closes the socket it just accepted if the server is going away. Once the accept thread is joined, rawConnections can no longer grow, so joining each connection afterwards needs no lock. Descriptors are opened with SOCK_CLOEXEC, and bind, listen or getsockname failing is fatal with errno's text. Port 0 lets the system pick a free port.

The header needs the RawReply struct, setRawReply and rawUrl, with a comment saying the connection closes after the bytes and how the delay counts. Replies should always carry the blank line ending the headers, since the send loop splits on it.

Tests built on this should probably pin down several cases. A Content-Length larger than what is sent fails as cut off. A Content-Encoding header on an identity body fails. A trickle slower than pauseTimeout fails, while one faster than it but longer than the deadline fails on the deadline. An endless-looking body past maxBodyBytes fails. With requireOk set, a non-200 success status is refused. For a file fetch, a body not matching expectedSize leaves the target file as it was.